The comments in the loss test file are longer than they need to be. The file header, the worked-number comments in the continuous curve number test, and the note on the step-to-hour test spell out each calculation in several wrapped lines and repeat what the assertions already say. They are hard to scan next to the numbers they explain. I want them tightened so each still states the key figures and the rule being checked, in fewer lines, with no change to what is tested or to any expected value or tolerance.

The file opens with a two-line header describing loss set-up as "curve number and initial loss, derived limits, messages" plus per-step accounting of rainfall excess. In ContinuousCurveNumberRules, each of the three runs (5 in at once, 0.1 in, 6 in followed by a dry step) has a two- to four-line comment walking through the arithmetic behind the expected excess and store values. The comment above DateAndHourOfEachStep takes three lines to say that from midnight the step ending at 1 h falls in hour 1 and 24.5 h is 00:30 of the next day. Nothing here is wrong. The comments are just wordy and restate things, such as "loss 2.9637 in", that already appear in the store sum.

I only edit comments and leave every EXPECT_NEAR, EXPECT_FLOAT_EQ, the inputs passed to run and the tolerances exactly as they are. For the wet case I keep Q = 2.0363 in, the store sum 4.2857 - 2.9637 + 0.0009 = 1.3229, and the fact that it drops below the wet limit so its 0.0407 in runs off as well, giving 2.0770. That ties the comment to the asserted excess(1). For the light case I keep the 0.3333 in threshold and the two recoveries of 0.002 x 0.449 reaching 4.28751. For the dry case I keep the cap 6.6667 - 1.3636 = 5.3030, the hour's 0.19 x 0.0103973 x 0.1 = 0.00019755 and the step's 0.002, giving 5.30083, and the store rising to 1.36583. Any figure I drop must be one the reader can derive from the others. I check that each number I keep still matches the assertions below it.

I shorten the header to "limits derived or entered, messages" and per-step loss accounting. The old header named curve number and initial loss specifically. "Entered" is my own wording: I think some limits in these tests are given directly rather than derived, but I still need to check that against the tests further down before settling on it. For the hour test, "6th of 10 min, 10th of 6 min" keeps both step sizes the table covers.

No test behaviour changes, so the file should still compile and pass unchanged. The only thing to verify is that the reflowed comments fit the line width the rest of the file uses, and that no number was mistyped while rewording, since the comments exist to justify the expected values.